The logger class has an unclear name, `TDIRidadi`, and the loader and logging code sit in the global namespace. Rename the logger to `Logger` and place it and the loader code inside the `tellamo` namespace, so callers, tests included, use a readable name without global-namespace clutter.

Today this test file calls `TDIRidadi::InstallAVLogCallback()` at global scope. It already has `using namespace tellamo::testing;` for its fixtures, such as `TFakePathHost` and `TLogRecorder`. The logger is moving into `tellamo` as `Logger`, and the loader's `RunAfterLoadServices` is moving with it. Once that happens, the unqualified old name no longer resolves here.

I add `using namespace tellamo;` next to the existing testing directive and call `Logger::InstallAVLogCallback()`. The other tests get the same treatment. Qualifying each call as `tellamo::Logger` would also compile, but one directive matches the existing style and covers the other `tellamo` names these tests may use. One thing needs a look: a test fixture in another file had a member named `Logger`, which would now clash with the type. There I rename the member to `logger_`. In this file `Logger` is used only as the class name, so no conflict should arise.

Behaviour should not change. `ListedFrameRatesAndTheHighRateWarning` should still see the high-rate warning through the installed callback, and that test result is what should hold.